Squeezing repeated bytes out of text in `CTextTools::SqueezeRepeats` is done one byte at a time, so long inputs are slow. The neighbouring blank-flattening and separator-removal routines are getting a faster block-wise path on processors that support it. Squeezing should get the same speed-up there, give exactly the same output as today, and still work unchanged on machines without that support.

Today `SqueezeRepeats` walks `i` while `i + 1 < n`. It stores `data[i]` at `data[out]` and advances `out` only when the byte differs from its successor, so each run keeps its last byte. Every byte but the last goes through that compare-and-store. The shared compaction helper that `FlattenBlanks` and `RemoveSeparatorsInPlace` now use closes up a 16-byte block in a register from a keep mask. Squeezing fits it directly. I load the 16 bytes at `i` and the 16 at `i + 1`, compare them for equality, and take the movemask. The bytes to keep are the complement of that mask, which is the same rule as the scalar loop's test. I use this rather than a cheap fast path for blocks without repeats, because every block then costs the same whatever its contents.

The block loop runs only while `i + 17 <= n`, so the shifted load never reads past the end. It returns the `i` it stopped at and updates `out`, and the existing scalar loop finishes the tail from there, including whatever handling of the final byte follows it. Working in place is fine because `out` never passes `i`, so a block's writes stay behind bytes not yet read. The whole path sits behind the `ORVELANE_HAVE_COMPACTION` macro and the `decode::HasByteCompaction()` runtime check. A test should cover lengths around 16, 17, 32 and 33, with runs that cross block edges and end the string, and compare the result against the byte-loop rule.